Each hash provider currently reports its result as text, and the format differs from one source to another. The engine gives its own hex string. Framework classes give upper-case hex text that is then lowered. Checksums give "%x" hex with no leading zeros. Callers such as compare, the clipboard and the expected-digest checks therefore cannot rely on a consistent value. Every provider should produce its digest as raw bytes of a fixed, known length, so that these checks can work on the bytes in one uniform way.

Today a DigestOutcome carries a success flag and a string, and each provider fills that string in its own way. EngineDigester passes on whatever hex HashFinal writes. FrameworkDigester lower-cases the TFormat_HEX text. ChecksumDigester formats the register with to_chars in base 16, which drops leading zeros and gives "0" for no bytes. The header also exposes accessors (type(), hashClass(), kind()) that I expect nothing needs once callers stop branching on the provider's kind. That still needs a check across the project before I drop them.

My plan is to give DigestOutcome a byte digest and a separate message field, and to add a virtual digestBytes() on Provider so the width is known before any hashing runs. I could parse every text result back into bytes at the caller, but checksums without leading zeros make that ambiguous. The framework already exposes DigestBytes and DigestLength, so it is cleaner for each provider to produce bytes directly. The engine only emits hex text, so there I read it back with ReadHex, falling back to an empty digest if parsing fails. Its width comes from a bit table indexed from kFirstHashType. Checksums become big-endian numbers at register width: 4 bytes for CRC32, 2 for the other kinds. The templated streaming provider reports Hash::kDigestSize.

Several other places have to follow. Test doubles need to follow: SlowDigester needs the new outcome shape, and SlowProvider needs a digestBytes(). AlgorithmEntry seems to gain a leading field. Tests should check that a zero checksum gives all-zero bytes at full width. They should also confirm that every provider's finish() length matches its digestBytes(), and that failures carry their message with an empty digest.